Popup (context) menus need a confirmed, pinned-down contract. When code opens a menu with `MenuRenderer::trackPopupMenu`, two outcomes matter. If the user picks an item, the call should return that item's command id, and the command should run exactly once on the target the caller supplies. If the user dismisses the menu, the call should return 0 and run nothing. Callers such as toolbar-chooser popups depend on this: a command that runs twice or not at all, or a wrong return value, breaks them without any visible error.

`MenuRenderer::trackPopupMenu` takes a submenu handle built from a menu table, a screen position, and a callable that resolves the `CommandTarget`. It shows the menu modally and returns the chosen id. The risk is in how the chosen action becomes a command. One path is the action's triggered signal dispatching through the command machinery. The other is the caller acting on the returned id. If both fire, the command runs twice. If neither does, it never runs. Dismissal must also yield 0 cleanly.

The menu runs its own modal loop, so the test has to act from inside it. I queue a zero-delay `QTimer::singleShot` before the call. Once the loop is running, it finds the open menu through `QApplication::activePopupWidget` and then either chooses or closes. To choose, I highlight the matching action with `setActiveAction` and send a Return key press, as a user would. I avoid calling `trigger()` directly, because that would probably skip the menu's own selection and close logic, which is what decides the return value. To dismiss, I call `close()`. The item's text is compared including its `&` mnemonic, because that is how the action text is stored.

The target registers `onCommandRange` over 16000–16109 and records every id it receives. For the chosen case, the test checks that the return value is 16001 and that the recorded list is exactly {16001}. That pins both the id and the single execution. For the dismissed case, it expects 0 and an empty list. Both cases share one built menu, and the test clears the record between them. `SCOPED_TRACE` labels which case failed. The menu is destroyed at the end. The test file needs `QKeyEvent` and `QTimer` includes.